The list of tags is declared as a fixed-size array whose length has to be typed in next to the nine names, so adding or removing a tag means keeping two things in agreement by hand. The tags should be listed once, with the count following from the list itself, and the tick tests should still compile and check every tag.

Right now kTags is a std::array<std::string_view, 9> in the header, and the tick test walks it using kTags.size(), both for the blocked index and for the check that every stamp at or after the blocked tag is empty. Once I make kTags a plain constexpr array of string_view with its bound inferred from the initializer, a raw array has no size() member. Those two loops in WritesTheScriptsInTagOrderAndStopsAtTheFirstFailure would stop compiling.

I will switch them to std::size(kTags), which handles both raw arrays and containers, and add <iterator> so the test does not rely on it being pulled in transitively. Range-for over kTags and indexing by position still work on a raw array. The header also no longer needs <array>. Other users of kTags.size() elsewhere in the project probably need the same fix, so I still have to check them. The test keeps pinning down that scripts are written in tag order and stop at the first failing tag.